The upload and factory commands each carry their own copy of the checks for --capture, --json and --timeout: a file name that may not be empty, and a whole number of seconds of at most seven digits. The copies can drift apart and give users different words for the same mistake. These checks and their messages should be defined once and shared by every command that takes these options, with the same behaviour.

Today ParseUpload checks --json and --capture by hand, throwing "--json needs a file name." or "--capture needs a file name." when the value is empty. For --timeout it rejects text that is not all digits or is longer than 7 characters, then converts it with std::stod. ParseFactory repeats the --capture and --timeout checks word for word. I am moving both checks into the shared helper file next to AllDigits, as FileNameValue and TimeoutSecondsValue, and declaring them in its header. The file-name check builds its message from the option name it is given, so the text stays exactly as before. The helper's source needs <stdexcept>.

I keep the error as std::invalid_argument, because both parsers already raise that type and their callers probably catch it to show the text. A test should pin down the exact messages for an empty --capture or --json value and for a bad timeout such as "abc" or an eight-digit number, in both commands. It should also confirm that a seven-digit timeout is still accepted.